The sensors listing tool can only look at the machine it runs on, or at a captured file tree given with --root. The gadget itself can already show another machine through its node_exporter, but there is no way to check from the command line which hardware items, identifiers and values that remote machine offers. I want the listing tool to accept a node_exporter address (http:// or https://) and print the same tree for that machine, with rates showing. Giving both a root and an address should be refused clearly. Bad addresses and unreachable servers should fail with the usual exit statuses.

Today main in the sensors tool calls ParseCommandLine(argc, argv), which knows only --help, --version and --root. Everything else is reported as an unknown option, with status 2. Once the root is checked with RootProblem, the tool builds local namespaces, takes two samples a second apart, and prints them through PrintTree. PrintTree takes hardware and sensor object lists, and the node_exporter provider already produces that shape for the gadget's remote view. So the missing piece is mostly the command line and a small path that drives a node_exporter connection.

The parser needs a --server option, but the main gadget program shares it and takes --settings, not --server. Adding every option for every program would let tellvane accept --server silently, and tellvane-sensors accept --settings. Instead, each program tells ParseCommandLine which value options it takes (Root, Server, Settings). The parser keeps one table holding each option's name, what its value is, and which field it fills. Option names a program does not take still report "unknown option". The messages keep the existing shape: "X needs <what>" when the value is missing, and "needs a <thing>, and the one given is empty" for an empty value. The short noun is cut from the text before the colon.

In the sensors tool, a --server value goes through NodeExporterUrl first. A malformed address, such as an ftp scheme, is a wrong option and gets status 2 with the reason it gives. Then I open a TNodeExporterConnection, scrape, wait a second, and scrape again, so that rates and loads have two samples, matching the local path. If the latest state carries a Problem, such as a refused connection, that is status 1 with "cannot be read". An empty hardware list is also status 1, which matches "nothing could be listed". Giving both --root and --server names two machines, so I refuse it with status 2 rather than quietly picking one. I check this before anything else touches the root.

The help text and the top comment gain "--server URL". The exit-status line now mentions an address. The options column is widened so the rows stay aligned. The main tellvane program's call has to pass Root and Settings, and the existing parser test passes Root alone so its cases keep their meaning.

Tests should pin down the following. --server and --root=... parse together at the parser level. An option a program does not take is reported as unknown. A missing or empty value gives the right message. For the command, a test node_exporter fed a fixture tree should list RAM and storage identifiers with status 0. A closed port should give 1 with "connection was refused". An ftp address should give 2. Mixing --server with --root should give 2, with a single line on standard error.